Several test suites each build their own connection registry by hand. They write an empty "[Connections]" settings file, create GlobalConnections on it and add the fixture's connection. The copies already differ, for example in the name list passed to TConnections. Tests need one shared helper for this setup so it stays the same everywhere.

Today the local-DB window test and the inventory tools' support code each open a settings file with QFile, write "[Connections]\r\n", close it, create GlobalConnections with std::make_unique<TConnections>, and then add the definition. One passes QStringList{"test"} and the other passes {"qtv"}. They also copied message-box recorders, which are moving into a shared MessageBoxes support header. The DB test-server support file already produces connection definitions, so this setup belongs next to them. I'm adding a function there that takes the file path and the definition and uses "qtv" as the name list.

The callers are inside gtest fixtures, so the helper can't call ASSERT itself. It returns false when the file cannot be opened for writing, and callers wrap the call in ASSERT_TRUE. The header needs a comment that explains this contract, and the .cpp needs QFile. I expect the existing suites to keep passing unchanged after the switch. They will show that the registry still resolves the fixture's connection, now under the "qtv" name list in both suites.